When the D2XX driver library cannot be loaded, the program only learns that loading failed, not why. A missing file, a wrong architecture and a missing dependency all look the same. The library wrapper should report the system's own reason for the failure, so that users and logs can tell these cases apart and act on them.

Today `Win32D2xxLibrary` calls `LoadQuietly`, which sets an error mode that suppresses the system error box, calls `LoadLibraryW` unless the path is empty, and then restores the previous error mode. If `module_` comes back null, the constructor returns and every entry point stays null. Callers can only see `Loaded()` returning false. The reason is lost. Whatever `GetLastError()` held after `LoadLibraryW` may be disturbed by the `SetErrorMode` call that follows, and an empty path never sets an error at all. So inside `LoadQuietly` I capture the error right after the load, restore the mode, and then set the error again. For an empty path I set `ERROR_INVALID_NAME`, so it also gets a real message.

In the constructor's failure branch I store `SystemMessage(GetLastError())` in a new `problem_` member and expose it through a `LoadProblem()` override. That means `D2xxLibrary` has to declare `LoadProblem()` virtual, probably with an empty default, and other implementations such as test fakes still need a look. `SystemMessage` trims trailing line ends, spaces and dots, and falls back to "error N" when the system has no text. A successful load leaves `problem_` empty. A test should pin down that a missing file yields a non-empty problem while `Loaded()` stays false, that an empty path reports the invalid-name message, and that a successful load reports no problem.